After speech ends or is stopped, the speaker worker keeps a copy of the last job's text in memory until another utterance replaces it. A very long text therefore stays allocated while the speaker sits idle. That memory should be released once its utterance is finished or cancelled.

In Run, the worker thread copies job_ into a local const Utterance under the lock, then unlocks and speaks from that local. The member job_ still holds the full text afterward. Only the next hand-off overwrites it. End also leaves it in place, even though it clears jobWaiting_, bumps generation_, and swaps events_ with an empty deque precisely so memory is given back early. The fix is to move the text out rather than copy it. I use std::exchange with a default Utterance, which needs <utility>. Then the local copy dies at the end of the loop iteration and the member is empty.

End also needs its own reset of job_. If a job was queued but never picked up by the worker, jobWaiting_ becomes false and job_ would otherwise linger. Assigning a fresh Utterance there covers that case. A test should check that after a finished or stopped utterance, job_ is empty. A queued-then-ended job should leave nothing behind, and a new utterance after End should still speak its own text.